Loading a state file accepts a damaged file when a slot past the table's end appears as a later entry in a group rather than the first. Such files should be refused whole with a damaged error, leaving the index empty, like other unfit files.

In walk_entries, each group gathers entries for as long as the next slot is at least `next` and `FingerprintIndex::group_of(slot)` equals the current group. The range check before the loop probably only sees the first slot of each group. If `group_of` reduces the slot modulo the table, a slot one full lap past the end (the table is probably 1<<25 slots) lands back in an earlier group. It then joins that group, its bit is set through the `GROUP_SLOTS` mask, and the file loads as if it were sound.

I'll compare the unmasked `slot >> FingerprintIndex::GROUP_BITS` with `group`. An out-of-range slot then ends the group and becomes the first of the next one, where the existing check rejects it. I'm not adding a second bounds check inside the loop. The comment needs updating to match. The test reseals the last entry with slot (1<<25)+101 and expects StateError::damaged and an empty index. Under modulo arithmetic that slot would fall in the second entry's group.